The chunk size for log text storage is private to the implementation file, so other code (callers, tests, anything sizing buffers around it) cannot see it or depend on it. Make the chunk size a public part of the log text class.

Right now kChunkChars sits in the implementation file's local constants, next to kMarkLines and kMarkChars, as 4 * 1024 * 1024 characters. Its comment explains both the 8 MB size and why chunks are advised onto 2 MB pages. Nothing outside this file can name it, so any code that needs to reason about chunk boundaries would have to copy the number. I'm moving it into QVLogText as a public static constexpr member with an "8 MB" note. That keeps one definition that the class's own code and outside users share, rather than a duplicate value that could drift.

The rationale about huge pages and fresh memory faults belongs with adviseHugePages, so I'm moving that comment onto the function and dropping the size from the file's constants. Uses inside the class's member functions should still resolve the unqualified name. Any free helpers in this file that use kChunkChars probably need a QVLogText:: qualifier, and I'll check them. A test can now read QVLogText::kChunkChars and pin down appends that straddle a chunk boundary.